When a cloud service stalls, every retry waits the full total time-out again, so four tries at 60 s freeze Collect Scans for about four minutes. All tries of one request should together end near one time-out. Also, a busy service's Retry-After should be honoured.

Right now HttpClient::request loops up to m_retry.attempts times. Each call to once sets CURLOPT_TIMEOUT_MS to the full m_totalTimeout, and between tries it sleeps a wait that grows by m_retry.growth. A stalled service therefore costs attempts × total time-out plus the sleeps. A 503 that carries Retry-After is retried after our own short backoff, which ignores what the server asked for and probably just hits it again while it is still busy. I want a single deadline per request: now plus m_totalTimeout plus a new extraTime in HttpRetryPolicy, defaulting to 15000 ms. It is a policy field because tests need to make it small.

once gets the time budget as a parameter, the smaller of m_totalTimeout and the time left before the deadline. That caps each try by the deadline instead of dividing the time evenly, so the first try still gets the whole time-out. The parameter is clamped to at least 1, because libcurl treats 0 as no limit. Before sleeping I read Retry-After as whole seconds and use it when it parses and is not negative; otherwise the backoff wait applies. If the pause plus a tenth of the connect time-out would reach the deadline, I return the last response instead of sleeping. Tests should pin down two things. A 503 with Retry-After: 1 is retried only after about a second, with exactly two calls. A slow server under a 400 ms time-out and a 200 ms extra ends as TimedOut well under one second.